The note editor builds its document as a plain QTextDocument, and so do the scratch documents used to check pasted and dropped content and the document the Word import fills. The editor should use one shared note-specific document type everywhere. Then the live note, the scratch copies that check limits, and imported content all behave the same way and cannot drift apart.

Right now the Editor constructor keeps QTextEdit's default document and sets a default stylesheet on it. insertFromMimeData and dropEvent each build a local QTextDocument scratch, run makeScratch on it, insert the fragment or set the HTML, and then call fitsNoteLimits. The Word importer also holds a plain QTextDocument member. If the note document type carries any behaviour of its own, such as resource loading, layout or custom objects, then the scratch checks and the import measure a different kind of document than the one the user edits. Limit checks could then pass or fail in ways that don't match the real note.

I'm giving the editor its own NoteDocument in the constructor, parented to the editor, before the stylesheet and setNoteHtml calls, so those apply to the new document. I'm switching both scratch locals and the importer member to NoteDocument too. makeScratch and fitsNoteLimits take the document by reference and probably accept the base QTextDocument, but I still need to check that. A test should paste and drop HTML near the limits and confirm that document() is a NoteDocument after construction.